The control-lock table needs its own Control entry for every mode menu item ("支援モード", "チャレンジモード", "最短手順で解く", "ランダム状態に崩す" and others). Each mode row has to repeat that whole list to grey them out, and a new mode has to extend the shared table. All menu items that start a mode or replace the cube, including "読み出し" and "状態保存", should lock and unlock together as a single group. Modes should only declare their items.

Right now the Control enum has one entry per menu item: SupportMenu, ChallengeMenu, ColourInputMenu, FaceColourMenu, LoadMenu, SaveMenu, ShortestMenu and RandomStateMenu. kModeStarters lists all of them next to AutoSolve. Every mode's ModeLocks row spells out the full set, as the support example in the mode header does. Every menu handler except the shortest mode's mnuSAITAN and mnuRANDOM handlers checks its own entry. This couples the lock table to each mode's menu item. That conflicts with modes now being set up from a list and finding their QActions by name through the setup, so the table should not have to know about them. No mode ever locks a subset of these items; they are always greyed as a block. So one entry, ModeMenus, covers the items the modes declare plus mnuLOAD and mnuSAVE. kModeStarters becomes AutoSolve plus ModeMenus.

What else needs a look: every ModeLocks row and every locked() call that names a removed entry. The shortest mode's mnuSAITAN and mnuRANDOM handlers already test ModeMenus. The load and save items, and whatever applies lock state to actions, need to map ModeMenus onto all registered mode actions, and not only onto a fixed set. ControlSet sizing follows Count_, which shrinks. A test should check that while any mode runs, every mode menu item, load and save are all disabled, and that all are re-enabled when the session ends.